The test for opening the deck's data file in a text editor saves PATH and VISUAL by hand, calls the editor code, and restores them by hand. If the call throws or a test assertion aborts, the environment stays changed for later tests. The test also checks only the caption of the "No Text Editor" warning. It should restore the environment reliably and pin down the whole warning.

Today the test copies PATH and VISUAL with std::getenv, points PATH at the temp directory, unsets VISUAL, calls openDataFileInEditor, and then puts both back by hand. Any early exit between those steps leaves PATH pointing at a temp directory that is about to vanish, and later tests inherit that. The restore of VISUAL also tests a raw pointer that getenv returned earlier, but it takes its value from a std::string copy that a later setenv call cannot invalidate. I want a small RAII helper in the test support code that sets a variable or removes it when given nullopt, and restores the earlier value, or its absence, on destruction. I will scope it in a block around the call so the environment comes back before the assertions run.

openDataFileInEditor is moving to shared helpers (refuseWhileTextEditorRuns, runTextEditorOn). So the test should pin the full message box: caption "No Text Editor", the text naming the file through f.dir.file("DECK.KDD") and pointing at the TextEditor key in kardomat.ini, and the Warning icon. Comparing with messageBoxCall, as the first assertion already does, catches any drift in the wording from that refactor. The new helper header must be included.